When a categories or materials sheet has no recognisable header row, the error names the wrong columns. It takes the spellings from the questions sheet, and it tells the teacher to write the header "in the row above the first question", which makes no sense for those sheets. The message should list the names that sheet actually accepts and point to the first row of the sheet. Counts in the notes, such as "1550 answers are followed by…", should also be grouped for the locale ("1,550"), so that long reports stay readable.

Today `SheetColumns` takes a bare function pointer to match headers (`questionColumn`, `categoryColumn` or `materialColumn`) and a separate `options` flag. Only the questions sheet passes true for that flag. When no header is found, it builds the wanted list with `columnWithSpellings(column)`. That function calls `SheetHeader::name(column)` and `SheetHeader::spellings(column)`, and `spellings` walks the question, category and material lists in that order and returns the first entry for the column. A column such as `Column::Category` is probably spelled in both the questions sheet and the categories sheet. In that case the lookup always lands on the questions-sheet entry, so a bad categories file is described with the questions sheet's names. `name(column)` probably has the same problem, since it gives the layout's one name whatever sheet is being read.

The real gap is that the reader knows which sheet it is reading but never tells the header module. I want a sheet kind (questions, categories, materials) in the header API. `column(kind, header)` replaces the two per-sheet matchers, and `spellings(column, kind)` picks the right list. The header file keeps `spellings` defaulting to the questions kind, so `--help` and other callers that only ever meant the questions sheet don't change. `SheetColumns` then takes the kind instead of a matcher and a bool. It derives `options` from the kind being `Questions` and wraps the matcher in a small lambda. This removes the chance of a caller passing a mismatched pair, such as the category matcher with options turned on. Keeping the function pointer and adding a spellings pointer beside it would have added a third loose argument that could also fall out of step.

`columnWithSpellings` now takes the kind and uses the first element of that kind's list as the leading name, with the rest in parentheses. That relies on the list putting the layout's own name first, which the header comment promises. If a required column somehow had no entry for that kind, `names.value(0)` gives an empty string instead of crashing. That is acceptable for a message.

The advice text has to change for every kind, not just the side sheets. "the row above the first question" only fits the questions sheet, so I'll say "the first row of the sheet", which reads correctly for all three. The search still looks through up to `headerSearchRows` rows, so a title row above the header keeps working. The message just points to the simplest place. The existing questions test in `reportsAMissingColumn` then needs its expected string updated to the new ending.

Separately, the notes that report counts use a plain `%2`/`%3`, so a sheet of 1550 rows prints an unbroken number. Switching those arguments to `%L` gives locale grouping in the notes about questions going into one category, questions numbered 1 to N, inferred types and trimmed answers. The summary lines elsewhere already use grouped figures like "1,550 rows", so the notes should match. This only affects integer arguments. The path and column-name arguments stay plain.

For tests, I'll update the missing-column expectation and add header-matching cases for the questions sheet, including full-width and annotated names and option headers. I'll also add a workbook with English headers under a title row and a blank row, read end to end. A long faulty CSV run should show the grouped "1,550 answers are followed by other text" note and keep the report short. Ideally there is also a case where a categories file lacks its header, to check that the listed spellings are the categories sheet's own.